A second termination signal (TERM, then INT from a shell, or HUP from the session) ends the process at once. If a write is under way at that moment, such as an export into a folder the operator chose, its temporary file is left behind next to the target. A second signal should still end the process as that signal does by default, but without leaving those temporaries.

Today requestQuit stores `requested` and writes one byte to the wake pipe on every signal. It also puts SIG_DFL back for all three ending signals, so the next signal of any kind kills the process outright. Nothing cleans up at that point. A write through the durable-files code goes to a temporary first and is then renamed, so a kill in the middle leaves the temporary in the destination folder. The sweeps by name can catch stale temporaries in the logbook folder, but an export folder belongs to the operator and nothing sweeps it.

I'll split the handler into two paths with `requested.exchange(true)`. The first signal only wakes the loop, as it does now, and returns. Any later signal calls DurableFiles::removeTemporariesInFlight, which is async-signal-safe because it reads fixed slots of plain path bytes guarded by an atomic state and takes no lock. It then restores the defaults and raises the same signal again. That signal is blocked while the handler runs, so it is delivered by default when the handler returns, and the exit status still reports death by that signal. Raising it after the cleanup, rather than calling _exit, keeps that status intact. With all 64 slots taken, a write goes unlisted and only the sweeps find it. A test should drive the helper's export mode: start it, wait for "writing", send two signals, and check that the process died by the signal and left no temporary beside the target.